The settings-file test source does not match the project's formatting rules. A few entries in the table-driven cases of the FIFO/device test and the refused-file test put a lambda on the same line as its label, and close it with its trailing fields squeezed onto the same line. Two EXPECT_NE assertions with streamed diagnostics also run past the line-length limit. The formatter check flags these lines, so other edits to this file show up with unrelated whitespace noise. The file should be brought into line with the formatter, with the tests behaving exactly as before.

In the FifoDeviceOrHugeFileGivesDefaultsAtOnce cases, the "link to /dev/zero" entry starts its multi-line lambda right after the label on the same line. ARefusedFileIsKeptAsBadAtTheNextSave has two entries written the same way, "a link to a device" and "a FIFO". In the device entry, the closing brace of the lambda shares a line with AtNextSave::LeftInPlace, and "a device" sits alone on the next line. The formatter puts a multi-line lambda on its own line under the label. It then places the remaining fields together after the closing brace. Single-line entries such as "fifo" and "a directory" already fit this layout and stay as they are.

The two long assertions are the reason-substring check on loaded.refused->reason and the "left as it is" check on saved.error().message. Each ends with a streamed diagnostic that pushes it too wide. I will wrap the << part onto a continuation line rather than shorten the messages or pull the substrings into locals. That keeps the assertion text identical, so any failure output reads the same as before.

This is whitespace only. Every label, lambda body, AtNextSave value, reason fragment and trailing flag keeps its value and its position in the aggregate. The brace-initialised case structs therefore get the same members. I have to be careful not to move a comma across a brace in the device entry, since that would change which field "a device" fills. Nothing in production code changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may probably need the same treatment, and that still needs a look.